The scratch-folder helper used by the tests does more work than it needs to. Its constructor keeps its name counter as a function-local static, assigns the path in the body, and deletes that path before creating it, although the name is meant to be fresh for each instance. The write-failure message also repeats wording the assertion already conveys. Please simplify the helper without changing what the tests rely on.

Today `ScratchFolder` builds its path inside the constructor body. The path is the system temp directory plus "varnel-scratch-", a `std::random_device` value, and a per-process counter that lives as a function-local static atomic. It then calls `remove_all` on that path and `create_directories` on it. The random part keeps test processes that run at the same time apart, and the counter keeps folders within one process apart. So the `remove_all` only matters if a name repeats. I'd rather not have a constructor quietly delete whatever it finds under a name it did not make, so I'm dropping that call and only creating the directory.

I'll move the counter to a `static inline` member, `counter_`, and set `path_` in the member initializer list, using a temporary `std::random_device()()`. The existing comment gets shortened to one line above the constructor. In `Write`, the assertion message becomes just the full path, since a failed `file.good()` check already says a write went wrong. The binary, truncating write itself stays as it is. A test should check that two folders made in a row have different paths, that both exist after construction, and that bytes written through `Write` read back exactly, including "\r\n".